The file-local limit on how much is read from /proc/PID/stat and /proc/PID/cmdline is named as if it bounded a file's size. The name is also generic enough that it may clash or be confused with a similar name elsewhere in the engine namespace. It should be renamed to say plainly that it caps a single read, with the value and behaviour unchanged.

Today read_process_stat and first_argument both pass kProcFileMaxBytes, which is 64 * 1024, to fs::read_file. The constant sits in an anonymous namespace inside quelt::engine. If another part of the engine, probably a shared header, declares a constant with the same name, unqualified uses here could become ambiguous or quietly pick the wrong one. The name is also inaccurate: /proc entries have no real size, and the value only bounds how much one call reads. The other edits in this sweep, such as renaming the test helper node to listed_node and qualifying ::testing, look like the same kind of name clean-up. So I give the constant a name that describes a read cap, and leave its value and the kRecordMaxBytes limit alone.

I could instead qualify each use, but that keeps the misleading name and leaves the same trap for the next caller. A rename is local: the two call sites are the only uses in this file. I still need to search the project for any other reference to the old name. Behaviour does not change, so a clean build is the main check. Existing tests that read process start time and the first argument should pass unchanged.